Configuration validation lets DATA_Q_CAPACITY be set to 9. At that size a 128-byte write can stall for good at a vault, because the link switch will not send the packet's tail flit. The limit check should reject any capacity too small for a full 128-byte write to get through. That way a config that can deadlock fails at startup, not mid-simulation.

CheckModelLimits enforces a floor of 9 on DATA_Q_CAPACITY. The reasoning behind 9 is that a 128-byte packet must fit whole in each credit-bounded stage. That floor leaves out how the link switch gates sends: it forwards a flit to a vault only while it holds at least 2 write-data credits. A 128-byte write uses 8 credits before its tail goes out, so the tail needs 2 more available. A capacity of 9 leaves only 1, so the tail never goes and the vault never drains the packet. I am raising the floor to 10 and rewriting the comment to give this derivation, so a later reader does not see the number as arbitrary. I am not loosening the switch's 2-credit rule, because that logic sits elsewhere and changing it would alter timing behaviour.

The rule for LINK_MASTER_BUFFER_SIZE and CREDITS_FOR_PROCESSING keeps its floor of 9. Whether the 2-credit gate affects those stages probably still needs a look. The validation tests must move in step. The failing case becomes 9, with the message "must be at least 10". The "lower limits" passing case has to set DATA_Q_CAPACITY to 10, which pins down that the boundary is inclusive.